Three places each build their own "SQL text plus bound values" condition: the job search filter, the payment report selection, and the CSV export rows. They also each repeat the date-range logic. We want one shared condition type, used the same way everywhere. The pick list form is used well beyond payments, so it should live with the general forms.

The job search form's applyFilter takes the filter's nested JobSearchFilter::Condition and passes its sql and values to jobs_.setFilter. That struct has the same shape as the condition/values pair in csv_export::Rows and in the report Selection. JobSearchFilter::condition builds its date bounds by hand, and csv_export::rowsBetween does the same thing separately. Once the filter returns the shared SqlCondition, which is built with dateBetween and andAlso, the nested type is gone. The form then has to name SqlCondition. It can still read .sql and .values, so the setFilter call needs no change. I am keeping those field names instead of switching to something like whereClause, because setFilter expects the raw pieces.

The pick list form header is moving from payments to forms, so the include moves with it. I am also keeping the includes in alphabetical order. The job search test's keysShownBy needs the same type change. The existing job search tests should pin down that the filtered keys do not change, in particular that a day given as `to` is still included.